Several editor test files each carry their own copy of the same small helpers: one returns the error number a call raises, another turns a web address into the path the add-in would use. The copies have already drifted apart. The tests should share one definition of each.

This test file defines errorNumberOf, which runs a call and returns the sys::Error number it throws, or 0 if nothing is thrown. It also defines addInPathOf, which swaps every "/" for "\" and drops a leading "file:\\\". The command-bar tests carry the same errorNumberOf. Another editor test carries both helpers, but its addInPathOf matches the prefix in any case through sys::text::upper, while this copy matches lowercase only. That drift is the reason to share them. I will move the helpers into headers under tests/platform/sys and tests/platform/editor, include those headers, and delete the local copies in the anonymous namespace.

The shared addInPathOf should probably keep the any-case prefix match. That mirrors what the add-in does, and the addresses here likely begin with lowercase "file:", so results should not change. I still need to check that each file's remaining includes, such as <functional> and the sys::Error header, still cover what is left. Both the prefix check and the length guard (size greater than 8) are worth pinning down in a test, so the shared helper stays honest.